The resource fetcher reports to the manager through three separate signals, and the manager rebuilds resource states from them. The manager also starts fetches by calling a method looked up by its name as a string. I want the fetcher to report each step as a ready resource state, and to be called in a typed, compile-checked way. Reports that arrive after the manager is gone must still be dropped.

Today `ResourceFetcher` emits `started`, `progressed` and `finished`, where an empty error means success. The manager connects a lambda to each signal. Each lambda turns the signal into an `IRemoteResource::State`, and the `finished` one also erases the key. `Fetch` is a `Q_INVOKABLE` that the manager reaches through `QMetaObject::invokeMethod` with the name "Fetch" and `Q_ARG`s, so a wrong name or argument type only fails at run time. I am replacing the signals with one `Report` callback that takes the key and a full State. The fetcher is built with that callback, and `Fetch` becomes a plain method that runs on the worker thread. That way the mapping from steps to states lives next to the copy loop, and the manager has a single `OnReport`.

The callback runs on the worker thread, so the manager's callback has to hand each report over to the manager's own thread. This hand-over must keep the current behaviour: reports still on their way when the manager dies are dropped. `Q_OBJECT` stays, since `tr()` is still used. Edge cases: an interrupted thread reports nothing. A zero-size source reports progress 1.0. Only a state other than Loading frees the key. A test should pin down the order of reports, which is Loading at 0, then Loading with progress, then Loaded at 1.0 or Failed with the error. It should also check that the key is gone after that last report.